In the contents pane, clicking a section (a row with children) or pressing Enter on it opens nothing. Only moving the selection onto it does. Picking any row, section or leaf, should always show its page. The one exception is the folder a directory listing hangs from in preview mode, which is no page and should never open.

Today `UrlToOpen` treats the two events as opposites. On `kSelectionChange` it opens only items with children. On a click or Enter it returns an empty string for any parent, so only leaves open. The result is that clicking a section you are already on, or pressing Enter on it, does nothing. The preview-mode directory root guard sits only inside the selection-change branch. It only works there because clicks on parents were refused anyway.

I'll keep the one real asymmetry: a selection change on a leaf still opens nothing. Apart from that, both events open, and I'll lift the directory-root check out so it applies to every event. A side effect is that a top-level leaf in preview directory mode now never opens on a click either. That fits "the folder is no page".

Tests should cover four cases:
- A click on a parent yields `TargetUrl`.
- A selection change on a leaf yields nothing.
- The preview directory root yields nothing for both events.
- Out-of-range indices still yield nothing.

The view's header comment describing when rows open needs to match this behaviour.